Package pictures now load on a worker, so after opening a file the window no longer has the picture right away. The print-preview test that opens two pictures and then uses the File menu reads state too early and becomes flaky. It should wait for each load to finish first.

Right now the print-preview test calls main->openFile for portrait.jpg, switches the tab, calls openFile for stripes.jpg, and goes straight to the user steps that press alt+f. That was fine while loading was synchronous. Now PackagePictures::load hands the file to a worker and reports isLoading() and the changed signal, so the pages the File menu shows may be built from empty or half-filled positions. The other app tests are being fixed the same way: after each open they wait until pictures().isLoading() turns false.

I use QTest::qWaitFor on a small lambda that checks !main->pictures().isLoading(). I reuse that one lambda after both openFile calls and wrap each wait in ASSERT_TRUE, so a load that never ends fails right there and not later as a confusing page count. Waiting after the first open matters too: the tab change and the second open should not overlap a load that is still running. Here I keep qWaitFor's default timeout, which differs from the 30000 ms some other tests pass. The file also needs to include QTest.